On Windows, when the CLI prompts for a password at the console, a password with accented characters (for example one containing "ç" or "ã") is not read as the user typed it. The bytes come through the console's code page, so the text differs from what was entered and signing fails. Typed passwords need to arrive exactly as typed on Windows consoles, whatever code page is active.

Today `password()` on Windows turns off `ENABLE_ECHO_INPUT` when `GetConsoleMode` succeeds, then reads a line with `std::fgets` into a 512-byte char buffer, and restores the mode afterwards. `fgets` returns bytes in whatever code page the console is using. Converting those bytes to a QString can yield characters other than the ones typed, so an accented password no longer matches. The POSIX branch with termios does not have this problem and stays as it is.

When stdin really is a console, I read wide characters straight from it with `ReadConsoleW` into a `wchar_t` buffer of 512, asking for at most 511. I restore the mode at once, print the newline to stderr that echo suppression swallowed, and report `CliPasswordMissing` if the read fails. The trailing CR and LF come off with a loop, because the console ends the line with "\r\n". When stdin is not a console (a pipe or a file), the `fgets` path stays in place, so redirected input works as before. The mode restore after `fgets` then becomes POSIX-only. A test should check that an accented password typed at a Windows console matches the same password supplied by other means. It should also check that an empty line gives an empty string, and that piped input is unchanged.